On a dark desktop palette, several labels with hard-coded colours become hard or impossible to read. This includes the main menu's pending-request signal, the sub-menu captions, and the titles and banners on the cash, assessment, request and search forms. Designed colours should show only where they read against the palette's background, and the palette's own text colour should show elsewhere.

Today the main menu header fixes the signal label's text at 160,20,20 through a palette in wireControls, and makeFace switches it to black on the green face. The sub-menu captions get stylesheet colours #22343f, or #1f6fa8 in bold when focused, from the event filter. Other forms set red, blue or navy the same way. None of these check the real background, so on a dark palette the text vanishes. I'll route all of them through one shared readable-text helper that keeps the designed colour only when its contrast is enough. I'll also stop painting the light window grounds when the palette's own text wouldn't read on them.

For the header, the signal needs to remember its current colour, which defaults to 160,20,20 and becomes black on the green face, probably so the blink can redraw in it. The captions need one place to set colour and boldness, used at creation, on focus changes and after the face turns green. A test should pin that a dark palette leaves captions in the palette's text colour and that a light palette keeps the designed colours.